Service plug-ins built on the shared entry helper can't be written in two cases. If a plug-in's table head has no communicator word, the helper overwrites a real entry. A plug-in also has no way to end its service. And once a plug-in refuses an older host, it stays refused even after a later, acceptable init succeeds. Plug-in authors need all three handled correctly.

Today `dispatch`, on a successful host check, always writes `kServiceTableVersion` and the communicator into the table head before calling `def.init`. For a table whose word at 0x18 is an entry rather than a communicator, that write clobbers the entry. I'll add a `headWithoutCommunicator` flag that skips both writes and leaves the whole table to `init`. Making every plug-in fill its own head would be wrong, because most tables match the helper's layout. I'll also add an optional `end` callback, defaulting to null, and handle `ComEndService` by calling it when set and answering 0. The host doesn't send that command today, so this is groundwork.

The refusal bug: `state.refused` is set on failure but never cleared. An older host's refusal therefore sticks through a later good init. On success I'll reset `refused` to false alongside `result = 0`. Tests should pin down three things: a refusal followed by a successful init answers the table again; the head stays untouched when the flag is set; and `ComEndService` calls `end` and answers 0 even when `end` is null.